The help window is hard to use without a mouse and with larger fonts. A screen reader gets no proper name for it; the only caption there is is not French. It should be announced as "Aide de Tirlo". Keyboard users cannot move through the text line by line, because no caret follows the arrow keys. With a larger desktop font, the fixed-size window cuts off its last lines, so "Amusez-vous bien..." can disappear. The window should grow with the font and keep every line visible. The text must not become editable, and a click must still close the window.

The help tests already pin down the behaviour at the default size. The text is exact, and the window is a borderless tool window with no parent. The text edit fills a 417 by 425 rectangle. Typing changes nothing, Escape closes the window, and it goes away with the main window. Nothing yet covers the window's accessible name, caret movement, or any font other than the one the layout was drawn for. The main window is getting the same treatment: its fixed size and hard-coded geometries give way to a layout scaled from 9 pt rectangles. The help window should follow the same rule, so both stay consistent.

For the name, I check `accessibleName()` directly against "Aide de Tirlo". The window has no title bar, so whatever caption it carries is not something a screen reader user can rely on. An explicit French name is the honest fix.

For navigation, the text must keep refusing edits but still give keyboard users a text cursor to move. The test starts with the cursor at block 0. Three Down presses should land on blocks 1, 2 and 3, and block 3 reads "Utilisation :". Ctrl+End should reach block 23, the empty block after the final CR LF. The plain text must still equal `shown_text()` afterwards, so moving never alters the content. A mouse click on the viewport must still close the window. I use `QTRY_VERIFY` on a `QPointer` for that, since the close may be deferred.

For fonts, I scale the 9 pt size by the ratio of the application font's point size to 9. A 14 pt font gives 649 by 661, which is 417 and 425 times 14/9, rounded. The main window's data also lists 7 pt as shrinking nothing, so the scale probably never drops below one. I keep the help test to 9 and 14 pt, because the rounded sizes there are exact numbers worth pinning. The text edit must still cover the whole `rect()` of the window.

Size alone does not prove readability. The test also places a cursor at the end of block 22, just after "Amusez-vous bien...". It requires that this cursor's rectangle ends above the viewport's height, so the last real line is visible without scrolling at either size. The test sets the application font before building the windows and puts the old font back afterwards, so later tests see the usual look. Setting the font first probably means the window reads the right font when it sizes itself. Whether a font change while the window is open should resize it still needs a look.